In the setup view, the entry fields of each group do not sit in one column, so the form looks ragged. When the user switches to the second tab, its fields should share that same left edge. The button that exists only to take the focus (cmdDefault) should also be invisible to the eye. It must still be able to take focus, because Escape from a field lands on it.

The setup view has txtSetup3, 4, 0, 1 and 2 on the first tab. Fields 5 and 6 sit in fraSetup1 on the second tab. Today their left edges probably drift, because each row sizes its own label and the field starts wherever that label ends. The cmdDefault button is the resting place for focus: a double Escape in a field moves focus there, as the limits test relies on. It should not appear as a visible button.

I'd put all of these fields on one shared label column that spans both groups, so the alignment does not depend on label text. For the button, hiding it would break setFocus, because hidden widgets cannot take focus. So it stays shown but flat and sized to nothing. The test measures each field's x position relative to the view, taking txtSetup3 as the reference, and it clicks the second tab before measuring 5 and 6. It also checks that the button is visible, has an empty size, is flat, and can still be focused.